A sensitive-feature column can hold a fraction only in rows whose class is filtered out. Those rows should not decide whether the feature's values are read as integers. Today such data probably fails or is misread because of rows the evaluation never uses. Values in the rows actually kept should settle the kind, and a fraction in a kept row should still give the usual non-integer error.

I think get_sensitive_features currently reads each requested attribute column from the whole ground-truth table and only afterwards narrows it to the rows of the chosen classes. get_column tries int64 before text, and a float column that is not integral is refused rather than read as texts. So one stray 2.5 in a row of a dropped class probably decides the outcome for every retained row. The fix I want is to take the retained rows of the column first and then read that subset. Reading the full column and then tolerating a failure would mix up the two questions. The retained subset is the data that actually becomes the labels, so it should be what gets checked.

The test uses a float "size" column with 2.5 in row 0, which belongs to class 0. Asking for class 1 keeps rows 1 and 3, so the result must be Labels of Ints {1, 2}. Asking for "all" keeps row 0 too, so the call must raise the exact non-integer message naming column 'size' and the ground-truth data set. That pins both sides of the rule.